Building with missing-field-initializer warnings enabled, creating a `TZipMember` by setting only some of its fields draws warnings for the omitted string and byte-vector fields, while omitted scalar fields stay quiet. Every field should have an explicit default so partial initialization compiles cleanly, with the same values as today.

Today `TZipMember` gives every scalar field a default: `method`, `flags`, `crc`, `descriptor_sig`, `local_sizes_unknown`, `dos_time` and `dos_attr`. The class-type fields `name`, `data`, `local_extra` and `comment` have none. They still start empty, because their default constructors run. But compilers that check aggregate and designated initialization probably treat a field with no default member initializer as "missing" when a caller leaves it out. So brace-initializing a member with only the fields that matter flags exactly these four.

The fix is to give those four an explicit empty `{}` initializer. Each still starts as an empty string or vector, so no value, layout or behavior changes. The alternative is to make every caller spell out every field or to silence the warning. That would spread noise across the call sites and hide real omissions elsewhere, so fixing the struct once is better. A test only needs to confirm that a partially initialized member leaves `name`, `data`, `local_extra` and `comment` empty and that the build stays warning-free.